Line-list data stored in the project file, such as scene threads, characters, locations and items, the log and the playlist, is read by several separate bits of code that don't agree on what ends a line. The shared line reader only splits on LF and trims a trailing CR, so a lone CR doesn't end a line there. Every line-list should be read the same way, with CR LF, a lone CR and a lone LF each ending a line, and a missing element giving no lines.

The scene record file has its own local helper, linesOf, that decodes a Base64 element and splits the bytes by hand. It treats CR LF, a lone CR and a lone LF as line ends, and it doesn't need a trailing end on the last line. The shared BytesToLines only searches for '\n' and chops a trailing '\r'. So "a\rb" comes back as one line from it. ReadLogLines works around this by rewriting CR LF and lone CR to LF before calling it. The playlist load in TfrmMain calls BytesToLines directly, so lone CRs there are probably mis-split today. Three callers have two behaviours, since ReadLogLines' rewriting gives the same lines as linesOf.

The cleanest fix is to make BytesToLines itself use linesOf's rule. I'll move that loop into it, decoding each slice with fromUtf8 over constData, and update the header comment to match. Then I'll add a Base64ElementToLines(const XmlElement*) that returns an empty list for a null element. That function can replace linesOf in fromElement, replace the byte-rewriting in ReadLogLines, and replace the null-check block in LoadProject. I'm not patching each caller separately, because the same bug would come back with the next caller.

Edge cases to test: CR LF counts as one end and not two, so "\r\n\n" gives two empty lines and not three. The old LF loop gives two as well, because it never emits a line when start reaches the end, and this case should stay that way. A trailing fragment with no line end is still a line. A mixed string like "Ann\r\nBob\rCy\nDee" should give four lines. The round trip through LinesToBytes should still hold.